The test fixture has no way to put the focus into a widget without also leaving it straight away. Tests that type into a form, such as the Form7 line entry, cannot focus the field first the way a user would. Also, leaving a field in a secondary window moves the focus to an arbitrary line edit instead of to the next field that Tab reaches. We want both to match real user input.

Today `AppFixture::leave` does everything in one go. It shows and activates the widget's window, sets the focus on `w`, checks `hasFocus`, then moves the focus away. On the main window it goes to Text11. On other windows it goes to the first visible, enabled `QLineEdit` that is not `w` and not the editor inside a `QComboBox`. That choice follows `findChildren` order, not tab order. It also skips other focusable widgets and could pick a field inside `w` itself. So the leave a test triggers may not be the one a user's Tab would cause.

I'll split the first half into `focus(w)`, declared in the header, so Form7 tests can focus Text2 before calling `setText`. `leave` then calls `focus` and walks `nextInFocusChain` from `w`. It skips widgets without `Qt::TabFocus`, hidden or disabled ones, descendants of `w`, and widgets in another window. It stops if it wraps back to `w`. The main window still goes to Text11, a field with no leave handler. The assertion becomes "found and not `w`", so a window with nothing else to tab to fails the test instead of looping. Tests should check that a leave handler in a secondary window fires when the focus moves to the next field in tab order.